When a photo or movie picked with the camera or from the library goes through the save-then-push path in MainMediaViewController, the log records nothing unless the save fails. That makes it hard to follow what happened to a picked item. Log the pick, where it was saved, and that it is being pushed.

Today imagePickerControllerDidFinishPickingMediaWithInfo bumps savesInFlight_ and hands info.mediaURL to MediaLibrary::saveToCameraRoll on a global queue. Back on the main queue it either reports an error (for example "not a whole picture or movie") or calls pushCameraMedia with saved.asset->url. Only the failure branch leaves any trace. A successful round trip is silent, so with several saves in flight I can't tell which file went where, or whether a push ever happened.

I'll add two ZVLOG_INFO lines under kMainMediaTag. The first goes before dispatching, naming the picked file by filename only rather than the full path. The second goes just before pushCameraMedia, giving the saved asset URL. I'll use info rather than a new counter or callback because the log is the cheapest place to correlate pick and save. The second line sits after the early return, so it only fires once a saved asset is about to be pushed. These are log-only changes, so no behaviour test needs to change. The picker tests' optional screenshot helper is also going away, which is separate cleanup.